When an instrument's connection is lost, its owners still hold it, yet ReleaseAll with fAll off treats it as unused and deletes it, because it looks only at whether the instance is connected. Held instruments, connected or not, should stay in the list.

Today the only outside view of an instance's connection is IsConnected, which reads fConnected under the module mutex. The holders vector is written only on the worker thread: TaskConnect pushes the owner if it is absent, and TaskDisconnect erases it. The header files holders under "the worker thread's own". A lost instance has fConnected false but still has holders, so ReleaseAll deletes an instrument that its owners expect to reopen through EnsureConnected. To let other threads ask, holders must be guarded by the module mutex like fConnected and pTransport.

So I add IsHeld, which looks up the instance under the lock and reports whether holders is non-empty. It returns false when there is no instance. I also add SetHolder, the locked writer that adds an owner once or removes it. TaskConnect and TaskDisconnect switch to SetHolder, and the field moves out of the worker-only group. TaskDisconnect still reads holders.empty() without the lock. That is probably fine, since only the worker writes the field, but it needs a look.

ReleaseAll should then skip an instance that is connected or held. A test should pin down that a held but lost instrument survives ReleaseAll(false), and that an instrument whose connect was refused leaves the list.